The follow-plan test's file-local table of sample names uses a very generic name. It can clash with an identically named table in another test source when sources are compiled together, which breaks the build. The test should build alongside other tests with no name clash.

The random-plan test builds a tree by attaching children named from a small fixed table: "a", "a b", "a.b", "A", "ab" and "b". Those names cover spaces, dots and case differences. The table is called kNames and sits in an anonymous namespace, so it is internal to its translation unit. That only helps while each test file is compiled on its own. If several test sources are merged into one unit, or another test near this one also declares kNames at namespace scope, two anonymous-namespace definitions collide. Which other file does this still needs a look, but kNames is probably a common choice.

I rename the table to something specific to the plan tests, kPlanNames, and update both its uses inside the tree-building loop, the index and the std::size call. I do not wrap it in a nested namespace or make it a local inside the test, because a distinct name is the smallest fix and leaves the helpers around it alone. The contents and order of the table stay the same, so the random trees, and the aggregated lists and byte counts checked against them, do not change. The real check is that the test target builds with the other test sources and the test still passes.